A few statements in the index page and tree builder tests are split over two lines, even though they read fine as one line under the project's wider line limit. Join them so this file matches the one-line form used across the other test files.

In the index builder tests, two assertions are wrapped onto continuation lines. One is the ASSERT_TRUE around builder.write in the byte-for-byte rebuild test. The other is the EXPECT_EQ in the unsorted-entries test, which checks that a failing allocator gives errc::kDiskFull. The wrapping is probably left over from a narrower column limit. Other test files are being rejoined the same way in the same pass, for example the RowCursor, CarriedKeys, Generator and sorter tests, so this file should follow.

This is layout only. Each call keeps the same arguments in the same order, so what the tests check is unchanged, including the kInvalidArgument case just above the disk-full line. I join these two lines by hand rather than reformatting the whole file, so that unrelated lines don't change. I still need to make sure each joined line stays within the project's configured width. No new test is needed. The existing tests should simply pass as before.